Depositing a track in the dose kernel finds the depth bins of a step's two ends by walking running sums of the per-bin widths from bin 1. It also keeps its own running upper edge for each bin it crosses. This repeats work the phantom can already describe. It can also drift from how the rest of the simulation assigns depths to bins. Track deposition should find the same bins and edges that the phantom's shared depth-bin lookup gives, so that dose lands in consistent bins everywhere. The result must be unchanged for points inside the phantom.

Right now depositTrack locates j0 by starting at bin 1 with U0 = W[1] and adding widths until the edge reaches z0, capped at kDepthBins. It then resumes from there to find j1. Inside the loop it carries a local running edge U, using it both as the clipped upper depth of each bin and to solve for rHigh on the step's line, and after each bin below kDepthBins it adds W[j + 1]. Because that float accumulation is done locally, it only matches other depth-to-bin code if that code sums in exactly the same order. That is fragile.

I plan to read the precomputed phantom.upperEdge array directly and get the end bins from depthBinOf, which needs simulation/kernel.h. I'm assuming those accumulated edges are built the same way, from bin 1 upward, so the bins match what the old walk found. That assumption is worth confirming where upperEdge is filled. With U[j] indexed per bin, both the running edge and its increment at the end of the loop go away, and the value used for upper and for rHigh comes from the same source. I keep the kDepthBins cap with std::min. Both ends should lie inside the phantom, with z at most 30, below upperEdge[300], but the cap keeps a stray point from indexing past the last bin, just as the old loop's bound did. I still need to check what depthBinOf returns for z exactly on an edge, and for z at or below zero. The old walk returns bin 1 there and treats an exactly reached edge as belonging to the lower bin.

A test should compare j0, j1 and the deposited ring and depth shares against the old walk for steps that cross several bins. It should cover ends sitting exactly on bin edges, both directions of radial travel, and a step confined to one bin.